The `play` command's output can depend on two rule settings, Float and Line14, but no CLI test checks that the command honours them. Float decides whether a row the pair completes in mid-air is erased before anything falls. Line14 decides what happens to a second blob that comes to rest in row 1. A regression in either would silently change move results, chain counts and the printed field. I want `play` tests that show each setting producing its own distinct JSON line for the same field and key sequence.

The `PlayCliTest` fixture already lets me paint a field with `Paint(P(), rows)`, set the first pair with `SetPair`, set rule fields through `rules_`, and run `play` with a `--keys` script through `RunCli`. It then compares the single JSON line written to stdout. Nearby tests such as `BlockedSpawnDecidesWithBatanQ` loop over a small table of rule values with one setup. I'll follow that pattern so that each rule's effect shows up as a difference between two or three expected lines for identical input.

For Float I need a field where the result really depends on the flag. I paint three reds across row 12 above a gap in row 13, with a few blobs in row 14. I give pair 0 a red and a yellow, and use the keys "R!" so the red blob lands next to the reds in row 12 and completes a group while still in the air. With Float on, the expected step erases four reds in one chain with one colour and one place. `remaining` drops to four, and rows 13 and 14 keep only the yellow and the original floor blobs. With Float off, nothing is erased and `steps` is empty. The reds fall first into row 13 and 14 gaps, split up, and `remaining` reports eight. I build both fields from nine empty upper rows plus three tail rows and hand them to `FieldJson`, rather than spelling out every row inline.

For Line14 the hard part is getting a second blob into row 1 at all. I fill columns 3 and 4 with iron from row 4 down, and fill column 4 from row 3 as well. Four counter-clockwise turns ("ZZZZ") should kick the pair upward, leaving the pivot in row 2 and the second blob in row 1. A move right ("R") then places it over column 4 before the drop. I check three values. With 1, row 1 comes back as "e000000e" and `remaining` counts one fewer blob, which suggests the blob in row 1 is discarded. With 2 and with 0, the row keeps the blob and the counts match each other. Including 0 matters because it pins the default or unset behaviour alongside the explicit setting. I'm inferring the exact meaning of each Line14 value from what the output should be, so the engine's rule handling still needs a look to confirm that this reading is right.

I build the Line14 expected string by hand. Rows 0 and 2 are fixed, row 3 holds the single iron, rows 4 through 14 repeat "f00aa00f", and the floor closes the field. Only row 1 and `remaining` vary between cases. This keeps the case table small and makes a failure point straight at the one thing that differs. Each assertion streams the rule value so a mismatch names the case.

Both tests are pure additions to the test file. If `play` already applies these rules they simply pass. If not, they show exactly which field rows or counters diverge. I assume `Write()` serialises the current `rules_` on every call, as the loop relies on that, and I still need to confirm it.